The comments explaining why state lookups must be cheap still say "every log line and command", and the comment on ending the process names specific threads like the sign-in bridge. These are stale. They should describe what the code actually does today, so readers are not misled.

The comment above `StateTable` justifies its design: a short list of entries, type_info address comparison first, names only as a fallback. It bases that on the claim that every log line and command looks a state up. `state()` repeats the same claim to explain why the failure message is built lazily. That framing probably no longer holds. Lookups now come from handlers on every call, so I am rewording both comments to say that. The reasoning about a handful of states and cheap address comparison stays as it is, and so does the note about shared libraries with their own type_info.

The `end_process` comment also names the sign-in bridge as a thread that may still run. I am generalising it to the plugins' listeners and threads the application started. It still needs a look whether other comments mention log lines or the bridge. This is comment-only, so no behaviour changes and no test is needed.